Every benchmark that runs against both SQLite and PostgreSQL is registered with a numeric argument, so runs show up with names like "/pg:0" and "/pg:1", which are hard to read. When no PostgreSQL server is configured, the PostgreSQL run still appears and shows as an error in every report. I want each backend's run to be named after the database it uses. I want a PostgreSQL run to appear only when a server is configured, so that a plain SQLite-only run of the suite comes out clean. Units and iteration counts should stay as they are now.

Today each per-backend benchmark in this file, HeldResultFetch100k, HeldResultFilter100k and QueryRoundTrip, reads its backend from state.range(0). It calls bench::skipUnavailable and returns early, and it is registered with BENCHMARK using Arg(int(Backend::SQLite)), Arg(int(Backend::PostgreSQL)) and ArgName("pg"). The reports therefore show the enum value behind "pg". Without RAVELTO_PG_HOST, the PostgreSQL instance still exists and ends through SkipWithError. So the naming and the error both come from registering statically with integer arguments.

The fix I want is to decide at registration time which backends exist. I'll add a helper in the bench namespace, registerPerBackend. It takes a name, a callable that receives (State&, Backend), and an optional configure callback. It registers "<name>/SQLite" always, and "<name>/PostgreSQL" only when postgresAvailable() is true, using benchmark::RegisterBenchmark with a lambda that captures the backend. I considered keeping the Arg scheme and only changing ArgName, but that can't remove the unavailable instance. Calling RegisterBenchmark by hand in every file would repeat the backend loop in each one. Passing a configure lambda keeps the per-benchmark Unit and Iterations(5) settings next to each registration.

In this file the three functions take Backend as a second parameter and drop the range lookup and the skip check. The BENCHMARK macros give way to a namespace-scope const bool initialised by an immediately invoked lambda, marked [[maybe_unused]]. It sits inside the anonymous namespace, and as a namespace-scope object it runs during static initialisation, before benchmark main parses flags. The other benchmark files need the same conversion, including the order-statistics one that uses a macro around run(). After that, skipUnavailable has no callers and can leave the header. Some include paths elsewhere also moved, so those files need updating to build.

One edge case is the timing of postgresAvailable(). It now runs during static init rather than per benchmark, but it only reads an environment variable, so that should be fine. RegisterBenchmark copies the name it is given, so passing the c_str() of a local std::string is enough. To check the result, --benchmark_list_tests should list only the /SQLite entries when RAVELTO_PG_HOST is unset, and both entries when it is set. HeldResultFetch100k should still run 5 iterations in milliseconds.